When the recorder archives another recorder's lines with --from, the warnings about trouble on the broker are wrong or missing. Any gap in the batch sequence is blamed on the publisher dropping batches, though the broker can lose batches too. Lines cut off because their end never arrived disappear without a word, including at shutdown. When two recorders publish under the same prefix and their lines get mixed in one file, nothing says so. The status text from the broker is also printed raw. Users need accurate warnings so they can trust the archive, or know exactly what it lacks.

Today the onLines callback in startArchiving takes a string view of lines, a count of missing batches and an unused bool. It appends the lines to the session on the subscriber's thread. If anything is missing, it queues a message on the recorder's thread saying the batches "never reached the broker (the publisher dropped them)". That wording claims more than the recorder knows. A sequence gap only shows that batches are absent. The publisher's journal counts the ones it dropped itself, and the rest could be lost by the broker, for example after a restart without persistence or when a queue fills up.

The subscriber side now hands over a LineBatchReader::Taken. It carries the run, the sequence, the missing count, how many unfinished line pieces were dropped, and an optional run that this run returnedAfter. BatchOrder now remembers several runs. A run that comes back after another means two recorders share the prefix, and each pair of runs is reported once. RemoteFollow switches to the same struct, so I follow that shape rather than keep the old three-argument callback. The reader already keeps only whole lines, so a batch may come with no lines at all. I skip the append in that case instead of handing the session an empty string.

The notices must be shown on the recorder's thread, but batch.lines is a view into a payload that won't outlive the callback. So I copy the Taken, clear its lines, and capture that copy in the queued lambda. I queue only when there is news: missing batches, dropped pieces, or a returned run. A new handler, tellArchiveNews, formats each case. It names the run the way the new runText gives it, as 16 hex digits, and says which batch the gap comes before. It still adds the gap to batchesMissing_, whose comment I change to describe gaps in the sequence numbers. For a returned run it names both runs and the prefix, and warns that the file now mixes their lines.

Dropped pieces can also show up at the end. I assume the subscriber's finish() now returns how many pieces were still pending. I therefore move the finish, the flush of posted MetaCall events to the session and the pieces report into finishArchiving, and stop() calls it. The flush has to happen before the report, so that queued appends reach the file first. The notice about pieces goes through one small helper, with singular and plural wording, used both by the live path and at the end.

The onStatus text comes from the broker, so I pass it through printableText and no longer decode it with fromUtf8 directly. That keeps control bytes out of the terminal output.

Tests should pin down several things. The archive must still equal the recording byte for byte across a broker restart, and the old "never reached" wording must be gone. A gap should produce the new "missing before batch" message with the run in 16 hex digits. Two publishers under one prefix should trigger the "came back after" warning once per pair. A cut-off line should be reported with the correct singular or plural form. The test file already grows helpers for lines, hex run text and waiting on stderr, which fits these cases.